Sub-windows cannot offer a typed entry that also has a drop list of rows to pick from. A procedure can have an entry with a picture, or a drop choice among fixed values, but not a field like "Staff:" where the user types a code, sees it completed from a list of staff rows showing every column, and picks a row. Wanted is a drop combo control in the Qt backend. It takes typed text through its picture the way an entry does, including the ditto key and focus handling. It also tells the procedure which row was chosen, so lookup-style fields work without a separate browse window.

Today `WindowController::NewEntry` builds a `QLineEdit`, sizes it, and wires it so that Return accepts even unchanged text while leaving the field accepts only a change. It does this with `return_pressed_` and `std::exchange` inside the `editingFinished` handler. Then it records the field in `entry_controls_` and installs the controller as the event filter, so focus and the ditto key reach the procedure's window. All of that lives inline in `NewEntry`, so nothing else can reuse it. The queued-window side is getting a `kDropCombo` kind that counts as typed: it goes through the picture, joins `AcceptAll`, and is accepted by `Type`. The Qt controller must therefore produce a widget whose line edit behaves exactly like an entry's.

I'll pull the two pieces out of `NewEntry` as `ConnectLineEdit` and `WatchEntry`. `NewEntry` keeps calling both, so entries behave as before. The new `kDropCombo` case in `AddControl` builds a `DropCombo` from the new qt_drop_combo header. It takes the link, the control number, a width from `PictureCharacters(spec.picture, 20, 3, 60)`, and the read-only flag. If the combo has a line edit, it gets the same connection and watching.

One alternative is to subclass or duplicate the entry setup inside `DropCombo`. That would split the Return-versus-leave rule across two places, and the rule is easy to get subtly wrong, with double accepts. Filtering the combo itself rather than its line edit would probably miss key events that the edit consumes. So I watch the edit. The guard on `lineEdit()` matters because a read-only combo probably has no line edit and only chooses; then there is nothing to accept. The prompt label gets the combo as buddy so its mnemonic focuses the control. `ApplyControl` needs a `kDropCombo` branch that hands the state to `DropCombo::Apply`, the way lists do.

The test should open a window with a drop combo bound to a string with an `@s5` picture and set three two-column rows. It then checks:
- the combo has 3 items and 2 model columns;
- typing "j", "o" completes inline to JON12 with "N12" selected;
- Return posts `kNewSelection` with key 2, then `kAccepted` for control 1, and the bound variable holds JON12;
- activating index 2 posts `kNewSelection` with key 3.

The one-based key is what the procedure sees.